Every TPL routine, gGrava_Filtro among them, takes the connection string, user, database kind and message slot as four separate leading arguments. That repeats across every subsystem, and callers can pass them in the wrong order. The filter-editing header should take those shared values as one call context, like the other routines.

Today gGrava_Filtro in this header opens with invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBase_dados, followed by the template id and the filter-matrix arguments. The implementation ignores the database kind and the template id. It passes connection, user and message to RunMethod and uses the user and message for CheckNewValues and NoDuplicate. The public TPL methods are moving to build a CallContext from those four values and hand it on, and the deletion routines are moving to take it too. So this declaration has to take a const CallContext& in their place and pull in conventions/call_context.h. I keep every other parameter in the same order so the TPL wrapper only swaps the leading four.

The definition has to change to match. It reads call.user() and call.message(), and RunMethod then needs an overload that takes the context. That overload probably still needs checking.

A test should show that a rejected value or a duplicate row still writes its text into the caller's message variant through the context and returns 10. It should also show that the "ED" and add paths update the matrix as before.